The render tool's messages about a script are hard to act on, and some cases behave badly. A fault prints only "LINE: what is wrong", with no script name, so editors cannot jump to it. A script with no "now" line writes nothing yet still exits 0. "--png -" with several frames gives a frame count rather than the line at fault. Reading a script from a terminal waits silently, which looks like a hang. "--png -" aimed at a terminal dumps raw image bytes there. Faults should read "SCRIPT:LINE: message", with "-" for standard input. A frameless script should fail with status 2. Terminal users should get a prompt, or a refusal before any bytes are written.

Today `Render` prints `scene.Error()` as it is. That text already starts with the line number, so the user sees "40: tick ... out of range" with no script named. The `CGifWriter::CheckScene` fault goes out the same way. The multi-frame "--png -" refusal goes through `Fail` and gets the program-name prefix, and it reports only the frame count. A script without a "now" line is checked at the very end. There it prints a program-prefixed note, and the run otherwise ends as a success, which the help text confirms with "renders nothing, and says so".

I want every script fault in the compiler form "SCRIPT:LINE: what", so an editor can jump to it. I'll add `ScriptName`, which returns `m_strScript`, or `kStandardStream` when that is empty, so standard input reads as "-". The parser's error is then printed after that name and a colon. The GIF check gets the same prefix. Faults found in `Render` itself go through a new `FailAtLine`. I'm keeping these away from `Fail`, because the program-name prefix is right for argument faults but wrong for a place in a script.

A frameless script should be a fault. Nothing that was asked for can be written, whether the output is PNG, GIF or a dump. I'll check for it right after parsing, before the "--png -" and GIF checks and before any output is opened. The fault needs a line, and the natural place is where the script ends. So `CSceneScript` needs a `LineCount`, which means keeping its line counter as a member instead of a local in `Parse`. Empty input has zero lines, so I clamp the line to at least 1. For the "--png -" refusal I'll point at the second "now" line, which is the line the user has to change. A small helper can walk `Directives()` and find the second `NowDirective` with `std::holds_alternative`. It returns 0 if there are fewer, but that can't happen once `FrameCount()` is over 1.

The terminal cases need to know whether stdin and stdout are terminals. I don't want the command calling isatty itself, because the tests run it over string streams. So the constructor takes a small `Terminals` struct, defaulting to `{}` (neither a terminal), and the tests and any other callers stay valid. The entry point that builds the real command probably has to pass isatty results; that still needs a look. When the script comes from standard input and stdin is a terminal, I'll print a hint saying how to end input. I'll use `std::endl` so the hint is flushed before the read blocks. The "--png -" to a terminal refusal belongs in `ParseArguments`, next to the check that --png and --gif name the same file. It needs no script, and it should come with the usual try-help hint.

The help text has to change to match: the "SCRIPT:LINE" form, "-" for standard input, the frameless script as a fault, and exit 0 only when every frame was written or help or version was shown. The old trailing no-frames note goes away.

For tests, I need to update the existing expectations: "-:40: tick ..." and "-:4: a second \"now\" line ...". A new test should cover the frameless script in several forms. One-line input on stdin should name "-:1". Empty input should also name "-:1", which pins the clamp. A two-line file should be named by its path with ":2". Each case should exit 2 with empty stdout and leave no output file behind. I'd also add cases for the typing hint appearing only when stdin is marked as a terminal, and for "--png -" being refused when stdout is one.